Every command that asks the user for one file repeats the same steps around the common dialog: turn off cancel-as-error, set a filter, show the Open dialog, read the name, then clear it. A cancel can also still surface as a thrown exception that callers must catch. A cancel should simply come back as an empty name, handled the same way everywhere, with no exception to guard against.

Today CommonDialog declares a DialogCancelled exception, and showOpen()/showColor() throw it on a cancel when cancelError() is set. Because of that, OpenCommand wraps its dialog steps in try/catch just to restart the timer before rethrowing. PlayListFiles and others each repeat the same sequence of setCancelError(false), setFilter, showOpen, check fileName(), copy it and setFileName(QString()). That duplication is easy to get wrong, since forgetting to clear the name makes the next cancel look like a choice. I will drop the exception and have a cancel always return normally. showOpen() and showColor() already report the outcome through their bool result, and fileName() and color() are left unchanged. I will add askForFile(filter), which performs those steps and returns the chosen name, or "" on a cancel. I keep setCancelError() and document it as advisory only.

Callers then shrink to one call plus an isEmpty() check, and OpenCommand loses its try/catch. The edge case is an empty name box before a cancel, which must still read as "". The test should set cancelError(true), reject the dialog, and check three things: askForFile returns "", cancelError() is false afterwards, and fileName() is empty. Any remaining catches of DialogCancelled elsewhere still need a look.